When a window fails to load its page because the network is unreachable, it shows the error page and then stays there. The user has to retry by hand, even after the connection returns. This hurts most on laptops that wake from sleep or change networks.

For an unreachable-network failure only, the window should try its page again by itself: at once when the system reports the network back, and otherwise at a slow back-off while it stays down. A service that answered with an error, a bad certificate or a time-out must never be retried unasked.

Today show_error_page navigates the window to its error page and that is the end of it. load_committed records the committed address as `shown`, clears `loading` and bumps `load_serial`, but nothing ever looks back at an error page. A window that lost its network keeps the unreachable error page until someone reloads it. Nothing in the core hears about network changes either. AppHost has no entry point for that, so even a backend that knows the link came back cannot say so.

I want two triggers. The first is a timer that starts 5 s after the error page and doubles each step, capped at 60 s. The second is a new AppHost::network_changed(bool), with a default no-op body so that backends whose platform reports nothing need no change. The per-window state goes into PageState as an optional NetworkRetry. It holds the address to retry, the number of back-off steps taken, a serial, and whether a network-back retry was already used in the current step. Only LoadFailure::unreachable creates this state. Any other reason resets it, because a server that answered, a bad certificate or a time-out should not be hammered. I hook this in at the end of show_error_page so every error page goes through it. If the error page is for the same address, the attempt count carries over and the back-off keeps growing instead of restarting.

Timers are posted with post_to_main_after, and they can be overtaken. A later error page, a network-back retry or a window closing can all make one stale. So each scheduled step takes a fresh value of a core-wide counter, and a timer whose serial no longer matches does nothing. The callback holds a weak reference to the core so that it does not keep the core alive. Before it navigates, the retry checks that the window still shows exactly the unreachable error page for that address. I compare the decoded query pairs, reason and address, rather than the bare error-page address. If the user went elsewhere, the retry state is dropped. load_committed also drops it whenever a page that is not the error page commits, so once the real page is back nothing else fires.

There are several edge cases. If a load is under way when the timer fires, I reschedule rather than interrupt it, and a network-back report simply yields to that load. If the system says the network is down when a step falls due, I count the step but do not navigate, since the retry could only fail; the back-off still advances. A link that flaps would otherwise cause a navigation on each report. So a network-back retry is allowed once per back-off step, and the next timer step renews that allowance.

Outside this file, the header needs the NetworkRetry struct, the new PageState member, the declarations, network_available and network_retry_serial. Each real backend still needs a look to feed network_changed from its platform's reachability notifications. The test harness needs a clock it can advance and a way to report the network.

The tests should pin down several things. A page that keeps failing is retried after 5, 10, 20, 40, 60, 60 and 60 seconds. A network-back report navigates at once, and after the page commits no further report or elapsed time causes a navigation. While the network is reported down the timer navigates nothing, yet the steps advance, so a failure after the network returns waits a full 60 s. A thousand down/up flaps within one step yield a single retry. Non-unreachable failures are never retried.